Two places retry work after a database conflict, and each waits a random time before the next attempt, but they use different wait ranges. One of them has no cap of its own. All conflict retries should share one bounded, growing random backoff, so behaviour is predictable and tuned in one place.

This file keeps its own pauseafterconflict in an anonymous namespace. It sleeps between 1 and 4 << attempt milliseconds, and only kConflictAttempts keeps that bounded. The query execute loop has its own inline pause. It draws 1 to min(64, 1 << min(attempt, 6)) and multiplies by 1000 microseconds. So the two retry paths back off differently for the same kind of conflict. I am moving the query's rule into one exported pauseafterconflict in the query file, working in milliseconds, and having execute call it. Then I drop the local copy here, along with the chrono, random and thread includes it needed.

The local definition has to go, not just be left unused. With a public function of the same name declared, the anonymous-namespace one would make calls here ambiguous. I still need to check that the public declaration sits in a header this file includes, probably the TFDQuery one, and that the call site here passes the attempt as it did before. A test should pin the wait to at least 1 ms and at most 64 ms, including for attempts past 6.